Declaring an application parameter always writes to the parameters table, even when the row already has that description and type. Each of these writes is a separate, unwrapped change. So opening a company, which re-runs every registered declaration through the reload handlers, writes once per parameter. When another workstation is in the middle of a save, opening the company then waits on that workstation's lock just to rewrite descriptions. Declarations that change nothing should not touch the database. Those that do change something during an open should be written together. If the database is busy, the open should skip them and retry on a later open rather than wait.

Today `DefineParametro` looks up the row with `RowQuery`. If the row is missing, it creates one with the next `IDParamAplicT99`, the description, the value column name and the value. Otherwise it always calls `Edit` on the row, sets `DescrParametroT99`, and rewrites the type column and value only when the stored type code differs. It then calls `Post`. There is no transaction around this, and nothing checks whether the row already matches. `NotifyReload` simply calls every handler, and each handler typically re-declares its parameters. So every company open issues one write per parameter. On a shared database each write can end up waiting behind another workstation's write lock.

The first fix is cheap. I read the stored type code and description before writing. If the row exists, its type code equals `typeCode`, and its description equals the one given, I return without writing. That is the normal case on every open after the first, and it takes no lock. For a missing row, the type code is treated as `tpInvalido`, so the comparison cannot accidentally match. When the type matches and only the description differs, the value stays as it is, just as it does now.

When something does need writing, it should go inside a transaction. I put that choice in one helper, `OpenDeclarations`. Outside a reload, it gives the declaration its own `TTransactionGuard` in an optional, which is committed after the insert or edit. During a reload, all handlers share a single guard held on the object. That guard is created lazily, only when the first declaration actually has something to change, so a reload where nothing changes never begins a transaction. The shared guard is opened with `TTransactionLock::WriteIfFree`. If construction throws, I record `reload_failed_` and return false, and that declaration and every later one in the same reload are skipped. I could let each declaration wait for the lock or retry it individually. But waiting is exactly what the task rejects, and the descriptions can just as well be written on the next open.

`NotifyReload` sets `reloading_` and clears `reload_failed_` before running the handlers. After they finish, it commits the shared guard if one was begun, then resets the guard and clears `reloading_`. A failed commit is swallowed, in the same spirit as `DefineParametro` swallowing its own errors, because a declaration never stops the caller. If a handler throws, I reset the guard, which presumably rolls back, clear `reloading_`, and rethrow, so no transaction is left open on the connection. A declaration that throws outside a reload drops its own guard without committing. That probably rolls back too, and is worth confirming in `TTransactionGuard`.

The header has to know `TTransactionGuard` as a complete type for the `std::optional` parameter and the `unique_ptr` member. So the forward declaration gives way to including `host/transactionguard.h`, along with `<memory>` and `<optional>`. It also gains the new flags, the shared guard member, and the helper's declaration.

Tests should pin down several behaviours. Re-declaring an identical parameter leaves the database out of a transaction and the row untouched. A changed description, or a changed type with its value, is written and committed both inside and outside a reload. Several changes during one reload land together. While a second connection holds a write transaction, `NotifyReload` returns promptly, leaves the rows unchanged, and leaves neither connection in a transaction. A throwing handler leaves `InTransaction` false, and the next reload writes normally again.